All diagnostic output in the settings UI goes through one undifferentiated print call. This covers settings save failures, TTS initialization, the available-voices list, and TTS test attempts and errors. It lands in the same stream as chat, events and UI messages, so nobody can filter it or turn it down by area. We want these settings messages tagged with the settings logging category, as other parts of the app are being tagged by theirs. Then settings and TTS troubleshooting output can be enabled, silenced or grepped on its own. The message text should stay exactly as it is.

In this file, every log line uses log::print with a QString. That happens in the fireAndForget wrapper that catches errors while saving settings. It happens in TTSSettingsTab::_initTTS, which logs startup, the joined voice list and failures. It happens in _testTTS, which logs the attempt, a refusal message chosen by whether the service is ready, and the caught error text. None of these carry an area, so they cannot be told apart from the chat or event bus output. The same move is happening across the codebase: SettingsService is moving to lcSettings, the about screen to lcUi, the demo script to lcChat and the event bus to lcEvents.

Everything here belongs to settings, so I'll route it all through TLOG with lcSettings, the same category SettingsService uses for loading and startup-registration messages. A new category just for the TTS tab would be possible. But the voice and test messages are shown on the settings screen, and splitting them out would scatter settings diagnostics across filters. Each call keeps its existing QString argument unchanged, including the concatenations and the ternary in the refusal branch. So no message text changes, and the notify calls that show text to the user are untouched.

TLOG takes the category first and then the message expression, and the multi-line voice-list concatenation has to stay a single argument. Because it's a macro, I need to check that a ternary or a concatenation that itself contains commas inside QStringLiteral calls still expands correctly. Parenthesised sub-expressions should be fine. This file probably also needs whichever header declares TLOG and lcSettings, and I still need to check whether that header is already included here. Once every call is converted, the old log include may no longer be needed.

A test should pin down that a failing save, a TTS init error and a refused TTS test each produce their existing message under the settings category. It should also check that disabling that category silences them while the user-facing notify text is unchanged.